The viewer's loading and history code passes the document kind around as a bare integer: 0 for HTML, 1 for plain text, 2 for a picture. Callers must remember the numbers, comments repeat them in several places, and any other integer quietly loads as a picture. The stored type, the current-file-type accessor and history entries share the same magic values. I want the load kind expressed as a proper named type everywhere it is passed, stored or compared, so wrong values cannot be passed and the code reads plainly. Loading behaviour itself must not change.

Today LoadStringsAs takes an int and checks mode == 0 for HTML, treating everything else as text. LoadDocumentFile switches on an int with case 0 for HTML, case 1 for text and a default that wraps the file name in an img tag. LoadHtmlFile and LoadPictureFile pass 0 and 2, LoadHtmlFromStrings passes 0, and AddToHistory, HistoryEntry::FileType, fileType_ and CurrentFileType all carry the same int. The meaning lives only in comments like "0 HTML, 1 text, 2 image", which the header and the history struct each repeat.

The cause is just that nothing ties these numbers together. A caller passing 3, or a test comparing CurrentFileType() against 2, compiles fine and relies on the reader knowing the convention. Because the project is already moving alignment values from ints to scoped enums in a shared alignment header, the natural fit is a scoped enum with Html, Text and Image in the same place, probably, rather than a set of named int constants. Constants would still let any int through and would not stop comparisons against raw numbers; an enum class makes the compiler reject them.

Inside LoadDocumentFile I replace the default branch with an explicit case for Image. That way every enumerator is listed, and if a fourth kind is ever added the compiler can warn about the unhandled case instead of silently treating it as a picture. The text and HTML branches keep their bodies: HTML still calls SoundStop and ParseHtmlFile, text still calls ParseTextFile, and the picture case still puts the whole name into the tag uncut. LoadStringsAs keeps its if/else shape, so anything that is not Html is loaded as text, including Image; the header comment should say "HTML, or else text" rather than pretend it handles pictures.

The history comparisons in LoadHtmlFile and LoadPictureFile, fileName_ != previous.FileName || fileType_ != previous.FileType, work unchanged with an enum class since equality is defined. HistoryEntry's default member initialiser becomes LoadMode::Html, matching the old 0, and fileType_ in the viewer class starts at Html too. Wherever fileType_ is assigned after a load it needs to take the enum; I should check those spots still compile cleanly and assign the right value.

Beyond this file, the class header's declarations of LoadStringsAs, LoadDocumentFile, AddToHistory and CurrentFileType must change, and the history header needs the alignment header included so HistoryEntry can use the type. The probe tool's "text" action passes the text mode instead of 1, and its usage comment should stop mentioning "mode 1". Aggregate initialisations of HistoryEntry in tests that end in a literal 0 need LoadMode::Html.

For tests, the existing picture test that checks the name is not cut should assert CurrentFileType() equals Image rather than 2, which pins that LoadPictureFile records the picture kind. The history tests just need their helper entries to use Html and should keep verifying newest-first ordering and bounds unchanged. Any behaviour difference would show up there, and none is expected.